Shader loading takes a file as a stage whenever its name merely contains a stage word, so a leftover copy such as block.frag.bak or block.frag~ beside the real file is loaded as a second fragment stage. Only files named exactly program.stage should count as shaders.

Right now shaderStage walks its table of words (vert, frag, geom, tess, eval) and returns the first one found anywhere in the file name. That is why backups and editor tildes match, and it also means a program whose own name contains a stage word could be read as the wrong stage, depending on the order the table is walked. Stripping known backup suffixes would only fix the cases I think of. Instead I take everything after the first dot and require it to equal a stage word exactly. A name with no dot, or one that starts with a dot (a hidden file like .frag, which has no program name), gives 0. Splitting at the last dot would also reject these: it would turn block.frag.bak into bak, which matches no stage word.

One trade-off is that a program name that contains a dot, such as my.block.frag, now yields 0 too. I should check whether any shipped shader is named that way. I should also check that callers treat 0 as "skip this file" and not as an error. Tests should pin down the following. block.frag and block.vert map to their stages. block.frag.bak, block.frag~, .frag and a bare name with no dot all give 0. A program named vertex.frag is fragment, not vertex.